Converting a long animation (thousands of frames) with `--frames` to a C header holds the whole header text in memory before any of it reaches the output file. Peak memory climbs with clip length. The header should reach the file in pieces as it is produced, with the same content as before.

Today `animationHeader` builds one `QByteArray` with every frame's bytes written out as text, and returns it whole. The converter then passes that whole buffer to `StagedFile`, which writes it in a single call. For a clip of ten thousand frames, that text sits in memory on top of the arrays themselves. I'll add `writeAnimationHeader`, which takes a `std::function` sink. After each frame, it flushes the accumulated text once it reaches about 64 KiB (`kPieceBytes`), then clears it. The closing `};` and any remainder go out in a final `write`.

I keep `animationHeader` as a thin wrapper that concatenates the pieces, so existing callers and tests stay as they are. I prefer a callback to returning a list of chunks, because a list would still hold everything at once. `StagedFile` needs a constructor that accepts a producer. The converter's output path should feed the header through it, and it should move frame arrays out of the conversion rather than copying them.

A test should check that the concatenated pieces equal the old `animationHeader` output, including for zero and one frame. It should also check that no piece except the last falls below the threshold when many frames are written.